When I add a row to a station file and save without giving it a date, it is written with a zero-byte timestamp, which reopens as 1980 or 2036. On WS2300 files the trailer ends at that date. Cells I never filled in, still showing "--", are saved as 0 and come back as real readings. Saving should refuse undated rows and tell me which rows need a date. It should also ask before writing untyped values as 0.

Saving goes straight to writeDocument from saveDocument and from enregistrer_sous, so nothing checks the added rows. An added row keeps newRowLabel as its vertical header until it is dated, and an untouched cell shows newCellText. Those two markers are the only place the table knows what was never filled in. So I'm adding two read-only scans next to insertRecord and removeRecords: one for undated rows in table order, one for the count of placeholder cells. A confirmSavable step in the saving code then blocks the save on undated rows. It scrolls to the first one and names it, or lists up to five and gives a count for the rest. For placeholders it asks a yes/no question, with Non as the default.

In enregistrer_sous the check has to run before the file dialog, so no other file is created. The quit prompt probably reaches saveDocument, so it gets the check too. The test should cover all three ways to save on a WS2300 file with an added row. Each should show the same undated message, write no file and keep Enregistrer enabled. Once the row is dated, answering Non should leave the file unchanged, and answering Oui should write it so that it reloads with the date and the typed value.